The scaling code and its tests use "norm" for two different things: the factor a user asks for, and the factor actually applied once it is divided by the peak magnitude. Run facts add a third name, "factor". The warnings already speak of "the factor given" and "the final factor", so reading the code against the messages means translating between names, and a "norm" is easy to mistake for the other one. I want one vocabulary for the requested factor and the final factor, used the same way in the reciprocal result, the run facts, the plan request and the tests, with no change to behaviour.

Today `reciprocal_spectrum` takes a `norm` argument and returns a `SpectrumReciprocal` whose `norm` field holds the scale actually applied, which is that argument divided by the peak. The test helper `run_in_memory` follows it: it takes a `norm` and copies `result.norm` into `WholeRun::norm`. `WorkedExample` has both a `norm` and a `final_norm`. The water-level reference function `expected_with_water_level` computes `final_norm = norm / peak`. So one word names both the input and the output. `RunFacts` adds to this with `factor` for the input and `final_norm` for the output, and the warnings code then prints "the factor given" and "the final factor".

The problem is naming, not arithmetic. When I read `run.norm` next to `example.norm`, I cannot tell whether it means the value I passed in or the value the tool derived. The warning causes `final_factor_zero` and `final_factor_not_finite` are tested against a field called `final_norm`. I want the names to match what the user-facing text already says.

I could collapse everything onto a single word "factor", but that brings the ambiguity back under a new name. Instead I use two names. `requested_factor` is what the caller asks for, rounded to single. `final_factor` is what multiplies each word. Both words already appear in the messages. In `RunFacts`, `requested_factor` stays a `std::optional<float>`, so an unscaled run still carries no requested factor and so earns none of the factor warnings. The new `set_plan_facts` declaration spells that out. `apply_norm` becomes `final_factor_for`, and the plan request's field becomes `requested_factor`, which lines up with `rodalume_plan::requested_factor` that `plan_data` already fills.

This is a rename only, so the edge cases should come out bit-for-bit the same. A NaN first word still makes the peak, the final factor and every word NaN. A signed zero first word still gives an infinite peak, a final factor whose bits are 0, and NaN in word 0. The `FirstPairOnly` example still expects a final factor of 0x414fffff, which prints as 12.999999. I also update that test's comment so it says "final factor" rather than "final norm". The water-level cases still loop over a requested factor of 1.0 and -2.5, and a negative request must still flow through unchanged. In the warnings code, `requested_finite` keeps the old rule: an absent factor counts as finite. That way "the final factor is NaN/infinite" is reported only when the request itself was finite.

Everything that touches these names has to move together. That means the `SpectrumReciprocal` field, the `reciprocal_spectrum` parameter, the `RunFacts` members, `add_scaling_causes`, `add_output_underflow`, the warnings tests' `facts_of` and their hand-built facts, and the plan data conversion. The `reciprocal_spectrum` call in `WaterLevelCases` grows past the line limit after the rename, so I rewrap it, and I rewrap the `second_word` warning text as well. Any other users of `.norm`, `.final_norm`, `.factor` or `apply_norm` elsewhere in the project still need a look so the build catches nothing stale.

The tests should pin down that nothing moved. Every worked example keeps its exact expected bits for the peak, the final factor and each output word. The NaN and zero first-word tests keep their expectations. The water-level cases still match the step-by-step reference to the bit for both requested factors. The warnings tests still fire `zero_factor`, `final_factor_zero` and the underflow rows on the same inputs, and they still stay quiet for an unscaled run whose requested factor is reset.